Crunched BASIC listings, where statements are written with few or no blanks, are still misread in several ways. PRINT"A";QIMPX and PRINT-1;QORX are not treated as crunched. X=DXOR4 is read as if spaced. 8ANDY treats ANDY as a name after a number. DEFFNORB splits the function name into FN OR B. BOR&O10 and &HFFANDX fail to find the operator. MID$(A$ 2 1) is accepted as a function call with no separators between its arguments. When a reading fails because a value lacks an operand, the error names the wrong word, and notes about words read two ways give a line but no column. Crunched programs should compile the way their spaced twins do, and the diagnostics should point at the right place.

Today `CompileStatementReadingNames` reads a statement crunched only when the reading is inherited from an enclosing statement or when `mSplitNameAt` recorded a split at its start. Otherwise it tries two readings and flips `crunched` between them. A statement whose whole keyword is followed directly by a quote, sign or digit, such as PRINT"A" or PRINT-1, never reaches the crunched reading first. Neither does one written with no blanks at all, such as X=DXOR4. Names inside such statements, like QIMPX, QORX or DXOR4, then stay whole when they should split around the operator keyword.

I plan to put three questions behind small helpers declared here. `KeywordJoinedToASignAt` asks whether the first word is exactly a keyword and the next character is something other than a blank, colon, quote-remark or end. `WrittenWithoutBlanksAt` asks whether the statement has no blank outside its quotes. `UpperWordAt` and `KeywordBeginsWordAt` serve both. A statement with no blanks gets a single crunched reading when its first word starts with no keyword. Otherwise it gets a second reading that stays crunched but sets the keyword head only then, so FORM=1TO3 can still become FOR M when FORM is a name elsewhere. This reuses the existing two-reading loop and its undo steps (`ForgetWholeNameUsesFrom`, `ForgetNamesReadFrom`, `ForgetJumpOperandsFrom`), which I prefer to adding a third pass.

Inside `ReadCrunchedName` there are three gaps. First, nothing stops a kept name from beginning right after a number, so I add `AfterANumber`: digits or dots that end at the token and are not preceded by an identifier character. After a number, an operator keyword wins. Second, FN names need the listing's own user functions, so the compiler keeps `mListingFunctions` and reads the longest defined function that begins the word. If none matches, it reads the word whole. The set probably has to be filled wherever DEF FN is collected along with `mListingNames`; I still need to check that spot. Third, a kept name that runs up to an `&` should shrink to a shorter kept name that an operator keyword follows, as BOR&O10 is B OR &O10. In the same family, `NoteHexDigitsOfAKeyword` records &HFFANDX as a word read two ways, since the hex digit A could also start AND. `TokenHexOct` has to remember where the digits began so it can call that.

For function calls, `DealToken` gets a `needSeparators` flag that defaults to false, so existing callers keep their behaviour. The function-call path passes true, so two values in a row without a comma (MID$(A$ 2 1)) are rejected rather than dealt as arguments. For diagnostics, `WordWhereReadingFailed` gains `valueEnded`: when the failing token ended a value that is missing an operand, the word before it is the one to name. `ColumnOfItsLine` counts the column from 1 after the previous newline and fills a Column for each two-way reading note.

Edge cases I want to check: a number at the very start of the source (begin equals 0), decimals like 1.5ANDY, the loop in the `&` case stopping before size zero, and FN words where the defined function is the entire word, which should be left untouched. Blanks before an ELSE that ends the statement must not count against "without blanks".

Tests should pin down each example: PRINT"A";QIMPX and PRINT-1;QORX, X=DXOR4 and ORB=DXOR4 with ORB a name, FORM=1TO3, 8ANDY, DEFFNORB, BOR&O10, the two-way note with its column for &HFFANDX, the rejection of MID$(A$ 2 1), and the word named when an operand is missing.